The azimuthal (great-circle) map clamps its zoom with its own hard-coded bounds of 1.0 to 10.0. Those bounds can drift from the range the options declare for m_gc.nZoom. The projection should take its zoom limits from the option's declared range, so that the settings, the loader and the drawing code agree on one set of limits.

Today CAzimuthalMap::Project turns in.nZoom into a scale factor with std::clamp(in.nZoom / 100.0, 1.0, 10.0). That is an independent copy of the zoom limits, kept in floating point after dividing by 100. The options code now records ranges per key in its key table, so these literals are a second place where the limits live and can go stale. The sunrise and moon panels have the same problem with their own clamps. I want to look the range up once through COptions::Range("m_gc.nZoom"), keep the reference in a function-local static, clamp the integer with rangeZoom.Clamp, and only then divide by 100. The static avoids a lookup on every projection. I also need core/Options.h included.

Clamping the integer before dividing gives the same result as the old code only if the m_gc.nZoom row really declares 100..1000. I still need to check which range that row declares. A stepped range could also have a different upper end. A test should feed zooms below the minimum, above the maximum and at both limits, and check that the projection scale equals the declared bounds divided by 100.